The uncertainty dialog has two boxes per range, but when a range is wrong the window reports it in the project file's "min;max" wording, which does not tell the user which box is at fault or why. The window should say whether the minimum or the maximum is missing, not a number, zero or negative, while the command line keeps its current messages. With uncertainty switched off, its ranges should not be checked at all. Importing periods that end after the study time should be possible, so the window can offer to extend the study time. Under Hunt, the disabled valley-wall box should not count as part of the model.

Today `comprobar_incertidumbre` runs `leer_rango` on each non-empty `TextosRango`. When that fails it returns one fixed message per parameter, such as `kRangoTransmisividadNoValido`, and the message travels as a `const char*` through `IncertidumbreComprobada` and `EstudioComprobado`. That works for the project file, where a range is a single "min;max" value. The dialog's two boxes are joined into that form, though, so a user who leaves the maximum empty gets a message that does not point at the box. A message that names the box and its fault has to be built at run time. A `const char*` cannot carry that, so `mensaje` becomes a `std::string` that is empty on success. `comprobar_estudio`'s `rechazo` lambda and its success return change to match, and the tests move from `EXPECT_STREQ` to `EXPECT_EQ`. Callers that compare `mensaje` against nullptr probably exist and need a look.

I could make the box wording the only wording, but the command line reads ranges from the project file, where "the maximum's box" means nothing. So I add a `FormaRangos` parameter with `Fichero` as the default, which leaves existing callers and their messages as they are. The window passes `Cajas`, and `comprobar_estudio` forwards it. Only a range that `leer_rango` rejects is explained box by box, so the invertido check and everything after it keep their current messages.

A small helper in the anonymous namespace, `fallo_de_caja`, checks one box. It reports a missing value when the text is nullopt or blank (a stored "300" with no separator gives a nullopt maximum). Otherwise it converts the text with `con_coma_decimal` and `a_double`, and reports "no es un número", "es 0" or "es negativo" in that order. I check the minimum first and look at the maximum only if the minimum passes. If both boxes pass but `leer_rango` still refused the range, I fall back to the old `r.no_valido` text rather than return an empty message. Padding like " 300 " must still be accepted. A box holding "400;500" should come out as not a number.

The switch is simpler. When `t.activa` is false, the function returns a default `Incertidumbre` straight away with no message. Nothing is checked and the study has no ranges, so stale text in switched-off boxes cannot block a calculation.

Two smaller needs ride along. `comprobar_periodo` gets `dentro_del_tiempo`, defaulting to true. When it is false it skips only the `kFueraTiempoEstudio` check, so the study time must still parse and the quantity and end time must still be valid. That lets the window's import accept a period past the study time and offer to extend it. `modelo_del_dialogo` builds the `TextosModelo` the model dialog hands back: the solution through `texto_solucion`, λ as typed, and the wall only when the choice is not Hunt. With no choice made, the wall is kept.

Tests should pin each box message and the minimum-before-maximum order, including whitespace, a nullopt maximum, zero, negative and a non-number. They should also cover the fallback to the file message, unchanged file-form messages, a switched-off study returning ranges with no message, a late period passing only with the flag off, and Hunt dropping the wall text.